The track producer links SoundTouch directly through its C++ class. Every process that uses the media code therefore loads SoundTouch, and with it the C++ runtime, at startup, even when no track ever plays at a speed other than normal. On a machine where SoundTouch is missing or damaged, the process cannot start at all. What I want is for SoundTouch to load only when a speed other than 1000 is first needed. If it cannot be loaded, tracks should still play at normal speed, and the process should print a single note on stderr saying that every speed plays at 1000.

Today `TrackProducer` holds a `std::unique_ptr<soundtouch::SoundTouch>`. The first time `restart` sees a speed other than 1000, it creates one, sets the sample rate and channels, and sizes the `decoded_` and `floats_` buffers. `fillAtTempo` then feeds the decoder's output through that object. Because this is a direct link against the C++ class, the library and the C++ runtime are present in every process from the start. A missing library is a load failure, not something the code can handle.

SDL already avoids this problem through a lazily loaded table, and it is moving to a shared `LazyLibrary`. I'll use the same approach for SoundTouch, but through its C interface: `soundtouch_createInstance`, `soundtouch_putSamples`, `soundtouch_receiveSamples` and the related calls. That interface takes only opaque handles and plain types. Resolving mangled C++ symbols with dlsym is not workable, and using them would still pull in the C++ runtime, which the process otherwise carries only what it uses of. The functions go into a `TempoLibrary` struct of function pointers, filled by `LazyLibrary::open` for "libSoundTouchDll.so.1". A file-local `tempoLibrary()` returns the table, or nullptr if any symbol fails to resolve. The header keeps only a forward declaration, `library_` and a plain `void* tempo_`.

The key behaviour change is in `restart`. It only tries to create an instance when the speed differs from 1000, no instance exists yet, and the library loads. `createInstance` itself may return null, so the setup runs only with a real handle. After that, `speed_` is set to the requested speed only if `tempo_` exists, and otherwise to 1000. `fill` already branches on speed, so forcing 1000 sends playback down the plain decoding path, and position reporting follows normal speed. I need to confirm that `fill` does check `speed_` and never `tempo_` directly. Once a handle exists, each restart clears it and sets the new tempo as a float.

Because `tempo_` is now a raw handle, the destructor has to call `library_->destroyInstance` whenever `tempo_` is non-null. When `tempo_` is set, `library_` is always set too, since the assignment happens inside the condition that creates the instance. The failure warning goes through a `std::once_flag`, so many producers or restarts print it only once per process. It includes `soundTouch.error()`, so the note says why the load failed. The `table` is a static filled inside the open callback, which I assume `LazyLibrary` runs once under its own lock. I should check that open caches a failure rather than retrying on every restart.

Beyond this file, the header drops the `soundtouch` forward declaration, and the build should stop linking SoundTouch directly, though it still needs the library available at runtime. The SDL table header is changing alongside, with `loadError` now returning `std::string`, because both libraries now share the loader.

For the test, I'll extend the MCI shell case that already puts a broken libSDL2 on `LD_LIBRARY_PATH`. It will also place a fake "libSoundTouchDll.so.1" there and play one track at speed 4000. On that machine the output should contain "every speed plays at 1000" exactly once. On the machine where only the sound device is missing, the note should not appear. In both cases the exit code should be 0, with one "playing silently" note and the expected position output. The wait goes up to 2000, presumably because the fast track now plays at normal speed.